The results-list tests still call the old free functions for settings and database work: SaveDefaultSetting, GetDefaultSetting and selectBound. The storage layer now groups the settings and the database behind one store object, and the results code reaches them through that object. The test file needs to follow suit. It should reach the settings and the database through the same objects the production code uses, so it builds against the new interface. What each test checks, including the custom labels, the stored column order and the points-index query plan, must stay the same.

The results tests in this file touch persistence in three ways. They write the CustomLabel1..9 defaults and rename CustomLabel4 with SaveDefaultSetting. They save and read back "ListColumnOrder" with SaveDefaultSetting and GetDefaultSetting. They run an EXPLAIN QUERY PLAN through the free selectBound. Those free functions belong to the old global-state API. TestListStore now takes a Store& and calls store_.database().openDBaseConnection(), execBound and closeDBaseConnection. The settings test calls settings().saveDefaultSetting and getDefaultSetting. So the old spellings are probably gone or about to go, and this file would stop compiling.

The fix is mechanical. Each settings call goes through an accessor that returns the fixture's settings store, which I'll call settingsStore(). The plan query goes through db().selectBound. I'm keeping the method names the same as the new member functions, saveDefaultSetting and getDefaultSetting, and the arguments and assertions stay as they are. One alternative is thin free-function wrappers in the test helpers that forward to a global store. I don't want that, because it rebuilds the global coupling the refactor removes. The tests should also use the same Store instance that the TestListStore under test was built with, or the settings they write won't be the ones the list reads. I still need to confirm that the ResultsTest fixture exposes settingsStore() and db() bound to the store it passes into the list. If it doesn't, the fixture setup has to change too.

The one-argument saveDefaultSetting("ListColumnOrder") form matters. It saves the current model value, which here is settings_.columnOrderText. So the settings store must stay wired to the same settings_ model the fixture mutates. Otherwise StoredPositions would write an empty or stale order. The same holds for TheColumnOrderDraggedIsStored: it expects the value read back to equal settings_.columnOrderText and to start with "2,3,4,5,6,1,7,8,9,".

Nothing about the behaviour under test changes. The header labels still come from the CustomLabel values and translations. The legend keeps its 29 entries. The index ix_KnifeTestData_TestID_SortKey still exists once, and the query plan string is still collected from column 3. If the tests pass unchanged after the call sites move, the store is correctly shared between the fixture and the list.